The backup and restore code has no way to put a Yes/No question to the user. The upgrade's safety backup needs to ask one. Without windows, in the console upgrade tool, nobody is there to answer, so the question must come out as No rather than block or crash. With windows, it should show the program's usual question box.

The user-side interface for backup and restore, TVnBackupRestoreUi, offers file choice, a progress window and message pumping, but it cannot ask a question. I give it a pure virtual AskQuestion that returns true for Yes. This file holds the windowless fallback that is used when no replacement is set. Its other methods return empty file names and a progress object that shows nothing. For the question, I route it through ::AskQuestion from the message-box helpers and return true only on mrYes. I do not hard-code false here. That way a tool that installs its own message-box handler still answers through that handler, and without one the helpers probably answer No.

All other implementers must override the method. The dialogs class uses the real question box. The console upgrade tool's own UI answers false. The test double records each question and returns a configurable answer, so tests can check what was asked and what happens on either answer.